Cost-centre labels in the wide sheet headings are cut to 11 characters, but a label may hold up to 16. Longer labels lose their tail on the printed page. Each label should print in full, wrapped within its own column, so readers see the whole cost-centre name.

Right now each heading writes Get_CC_Label(..., part, 11) straight to the output at the column's tab. That truncates every label part to 11 characters. The label, Medicare and "Chain Components" lines are written as fixed single lines with hand-counted line totals such as sp.lines += 5. A label can be 16 characters long and the columns are only 13 apart, so the text can't simply be printed untrimmed: it would run into the next column. Where the next column's text starts right away, the room is only 12. I'll declare one helper in this header, LabelLines. It takes the fixed captions beside the labels and the untrimmed labels, wraps any label wider than its column within that column, and centres each label in 11 characters. It returns as many heading lines as the longest label needs, with the fixed items placed on the first of those lines.

The heading writers then build a print::Heading and let WriteHeading report how many lines it wrote, since the line count is no longer fixed. Both the wide sheet Heading and PrintGHeading need to change this way. Tests should cover these cases:
- a label of 11 or fewer characters gives one centred line;
- a 16-character label wraps within 13, or within 12 when the next column starts at once;
- the fixed captions stay on the first line;
- the returned count matches the real number of lines written.